The category manager tests watch for the "category_update_success" notification under a constant with the bare name kUpdated. Nothing in that name says which update is meant. The merchant-list tests next to them are being reworked around the base controller's pull-down menus, where area and category loads both count. A generic "updated" there is easy to misread, or to clash with a similar constant. The constant needs a name that clearly says it is the category update notification. The string it holds and every count the tests check must stay exactly as they are.

Right now the test file sets up an anonymous-namespace constant, kUpdated, holding "category_update_success". Each test reads that notification's count from the `posted` map. The loadFromServices helper waits, through pumpUntil, for the count to reach 1. Several tests then assert on the count directly. The seven-day cache test expects 2, because only answers from the services are announced. The "only the text one is accepted" test expects 1. The test that gets an answer without a list waits for 2. The transport-failure test expects the count to stay at 1. The name-lookup test waits for 1 before checking names.

The trouble is only the name. "kUpdated" says nothing about what was updated. The merchant-list tests now open pull-down menus for area, category and sort, and they keep separate counters for district and category loads. So the tests around this manager are starting to deal with more than one kind of update. A reader of a line like `posted[kUpdated] == 2` should not have to scroll up to learn it means the category notification. A second, district-related constant with a similar bare name would be an obvious trap. It could also collide if these files are ever compiled together, though I'd want to check how the test targets are built before leaning on that.

I'm renaming it to kCategoryUpdated and leaving the value alone. One alternative is to drop the local constant and use one the manager might export for its notification name. Whether that exists needs a look. Even if it does, keeping the literal in the test has a benefit: the test then pins the notification name that listeners depend on, rather than trusting whatever the production constant says. Another option is to inline the string at every use. That spreads the same literal through seven places and makes a typo in one of them silently wait forever, or time out. A single well-named constant avoids both problems.

The edge cases are purely mechanical. Every use has to move together, including the ones inside the pumpUntil lambdas. A stale reference would fail to compile, so nothing can slip through quietly. The `posted` map is keyed by string, so renaming the C++ identifier changes no lookup. The thresholds and expected counts stay exactly as they are. That includes the comment in the seven-day cache test explaining why the count is 2 and not higher. That comment stays attached to its assertion under the new name.

Nothing else in this file needs to change. The categoryAnswer fixture, the cache checks against CategoryManager::kAnswerFile, the log check for "Response error is", and the name and sub-category lookups are all untouched. I should also check whether other test files define their own bare "updated" constant, and give those the same treatment if it helps readability. That is a separate decision, though.

No new assertions are needed. The point is that the existing ones keep passing with identical numbers, and that proves the rename changed nothing in behaviour. The loaded tree should still trigger exactly one announcement. A later network refresh should still make two. A refresh that fails in transport should still leave the count at one. Cache hits should add no further announcements. If any of these counts moved, it would mean something other than a rename had crept in.